Our Win32 forms are built in fixed pixels. Every control gets a hard-coded position and size, and the text uses Tahoma at a fixed pixel height. On a high-DPI monitor the windows come out tiny. When a window is moved to a monitor with a different scale, its controls and fonts stay at their old size while the frame is rescaled. We want each form to lay itself out for the DPI of its monitor: window size, control positions and sizes, fonts, and combo-box heights. It should also re-lay itself out when the DPI changes while it is open.

Today the file hands out a few free helpers. TahomaFont makes an HFONT of a given pixel height. OuterSize turns a client size into a frame size with AdjustWindowRectEx. CreateChild makes a child window at literal coordinates and sets a font on it. CreateLabel and CreateBevel wrap it for statics. The main form keeps its own font_ and labelFont_ handles. Nothing records where a control was meant to go once it exists, so nothing can place it again. That is the root of the problem: a change of DPI has nothing to recompute from.

The fix I want is for controls to be made from a description, a forms::Control with kind, rect, caption, font, tabOrder and itemHeight, held in a forms::Form with a client width and height. A FormControls object owns the pairing of each description with its HWND. It places every control by scaling the description's rect with forms::Scaled at its current dpi_, and it can place them all again from scratch in LayOut. I considered having each form recompute positions in its own WM_DPICHANGED handler by scaling existing window rects. That accumulates rounding and still leaves fonts unowned, so going back to the unscaled description is the cleaner way. Class and style come from the kind: BUTTON, COMBOBOX, PROGRESS_CLASSA, or STATIC for labels and bevels. WS_TABSTOP is added only when the kind takes focus and the tabOrder is not negative.

Fonts become a cache inside FormControls, keyed on scaled height and face, and freed in the destructor. The one subtle point is the order of events on a DPI change. The controls still hold the old HFONTs, so I swap the cache out, set dpi_, place every control (which makes and sets the new fonts), and only then delete the old ones. Deleting first would leave controls briefly painting with dead handles. Bevels and progress bars get no WM_SETFONT.

Placement depends on the kind. Labels keep their text-derived size: I move them without resizing, then run SizeToText, which already invalidates the parent. Combo boxes are awkward because the window height given to a drop-down includes the open list. So I give it the rect height plus eight scaled item heights plus a small margin, and set CB_SETITEMHEIGHT for the items. The closed selector should match the designed height, so I measure the real window height and adjust the edit field's item height (index -1) by the difference, and only when the query returns a positive value. The progress bar gets its range set to 0–100 once, at creation.

For the window itself, FormOuterSize scales the form's client size and goes through OuterSizeForDpi in Dpi.h. This needs checking, since AdjustWindowRectEx ignores DPI for the frame metrics. ApplyDpiChange takes HIWORD(wParam) as the new DPI and uses the suggested rect's top-left. It takes the size from our own computation rather than the suggested size, so the client area is exactly the scaled design. Then it lays out the controls and invalidates. The main form has to swap its font handles for a FormControls member, build its controls from descriptions, route WM_DPICHANGED here, and call a FitToDpi step when the monitor's DPI differs from the one it opened at. Other callers of the removed helpers need a look too.

Tests should pin down the following. At 96 DPI the scaled rects and the outer size equal the design values. At 144 DPI they grow by half. The font cache returns the same handle for an equal height and face. A DPI round trip leaves controls placed exactly as before. The closed combo box ends up at the rect height.